The phrase-conversion text table and several of the phrase tests have drifted from the project's automatic formatter style, so running the formatter rewrites them and a format check would probably complain. I want these files to match what the formatter produces, with no change to any text, order or behaviour, so later edits show only real changes.

Today the kOpenccFailed entry breaks its three strings after the English one, and the kAll array inside PhrasesTexts lays its nine pointers out in four aligned columns. The formatter instead wants the English and simplified strings on the first line with the traditional string on the next, and the pointers in three columns of three. The tests have the same kind of drift: hand-wrapped EXPECT_EQ and EXPECT_TRUE calls, a ConvertStreamByPhrases call split differently, a resultCode line that is too long, a kCases initializer with uneven padding, and a ::testing::Values list indented differently. None of this is a logic problem; the code is simply out of step with the formatter.

I will run the formatter rather than hand-tune the layout or change its settings. Hand edits would drift again on the next run, and changing the settings would reflow unrelated files. The things to keep fixed are the contents. kAll must still hold the same nine pointers in the same order, and every TriText string must keep its exact bytes, including the Chinese text and the %1 placeholders. No new test is needed. The existing PhrasesTexts test that walks every text, and the region and stream tests, should pass unchanged, because only whitespace and line breaks move.